When the search index file is damaged but keeps its correct size, reading its corner opening lists can pull garbage state bits out of a step and index past the end of the corner shape arrays. A damaged index should still open and search without reading out of bounds.

Right now stepState takes the two bits above the point bits, (s >> 9) & 3, and casts them straight to PointState. Only three states exist, so the fourth bit pattern gives a value outside the enum. Code that uses the state as an index, or compares it against the known states, can then act on a value that means nothing. A valid index never produces that pattern, but random bytes in the corner lists of an index that keeps its expected size will. I want decoding to stay a cheap constexpr, so any value of 3 or above maps to 2, which the enum treats as empty. I prefer that to rejecting the step, because the readers have no error path for it and a wrong hit from a damaged file does little harm.

The point bits can run off the end of arrays too, so CornerShape::want has to hold every index those bits can name, not just kCornerPoints. That is handled separately. The test should overwrite the corner lists that follow the 48-byte header and the entries with random bytes, keep the file the same size, reopen the library, confirm it still counts as indexed, and run corner pattern searches, with a sanitizer ready to report any out-of-bounds read.